Several things go wrong around the CAN service. A write that the battery answers with a refusal is reported as "no answer", and it is only known once the full wait has run out. A negative parameter whose bus value falls below zero wraps to a huge number, and that number is sent to the battery. At program exit, requests still waiting, queued commands and upgrades keep going while the adapter and its thread are torn down. A history record whose last part carries a single byte is thrown away, and records that are dropped leave no trace in the log. Each of these cases needs its own clear result.

Today a write is answered on 0x18F80SS, and the waiter only matches the accepting reply. When the battery sends back the same index with a refusing byte, the frame finds no waiter in OnNewCanFrame and is ignored. The request then waits out every slice of waitForAnswers and returns NoAnswer. The UI reads NoAnswer as "try again", so a refusal costs three full timeouts and ends up looking like a silent battery. My fix has the waiter recognise the frame that refuses it; ResponseWaiter needs a refusedBy check next to matches. When no waiter matches a frame, releaseRefused releases the oldest waiter that the frame refuses, and records its ticket in a mRefusedAnswers set that works like mIncompleteAnswers. waitForAnswers then reports Refused for that ticket. I prefer this to a separate timeout path because it keeps the single ticket and slice mechanism that nested requests already rely on.

The bus value is computed as quint32(value) plus the item's offset, so a value below the negative of the offset wraps around. I want the sum done in qint64 and checked against zero and the quint32 maximum. When it falls outside, nothing is sent, a warning is logged and the call returns OutOfRange. writeParameter and writeParameters both need this check. Putting it in one helper, parameterBusValue, keeps the two from drifting apart. writeParameters returns the refusal for every slave before any ticket is started.

Exit is the hard part. The destructor schedules the device for deletion and stops the thread, yet a request may still be sitting in a nested QEventLoop, and the send and clock timers or the record upgrade may still fire. I want an explicit shutDown that sets mShutDown and quits every loop in mWaitLoops. It clears the waiters, the answer sets and the command queues, and stops both timers and the record upgrade. It then blocks on the device's own shutDown, so frames already handed over still go out before the adapter closes. After that it deletes the device, clears the pointer and stops the thread. Because of that, the destructor must check mDevice for null before using it. Every entry point also has to bail out once mShutDown is set: initService, closeService, request, send, sendFrames, sendAndWait, enqueue, both upgrade starts, OnDeviceReconnect and the bulk parameter calls. waitForAnswers checks the flag in both of its loops and reports NoAnswer for every ticket after a shutdown. The device-side shutDown slot still needs writing.

On the UI side, OnClickReadAll and OnClickWriteAll return as soon as isShutDown is true, so they don't go on marking fields after exit. Write-all retries only on NoAnswer; a refused or out-of-range item is marked and the next item follows. A battery change now restores the catalogue defaults, so WRITE ALL can't send one battery's values to another.

onEventPart dropped every frame shorter than two bytes, which loses a final part that carries just one byte. It should drop only empty frames. addEventPart has to report through an out flag when it throws a record away, so the service can log one warning per dropped record.

The tests need to pin down several cases. The refused write must return Refused. Index 37 with -41 must return OutOfRange and put no frame on the bus. The history cases need their log counts: one for a lost, short or empty part, two when part 0 arrives again, one when there is no start, and none when the last part carries its single byte. A shutdown test should check that a pending request returns NoAnswer straight away and that later calls send nothing.